The format tests only build where glibc's <malloc.h> and malloc_usable_size exist. The check that locating a syntax error after a multi-megabyte run stays small relies on them, so the suite cannot compile on other C libraries. I want that guarantee kept in a form any standard library can support. The tests should still show that the locator never copies or buffers the long run. I also want the table-driven cases there and in the disk-failure test to be shorter and to pin only what matters: the reported position and the reason at the end of the message.

The test binary replaces global operator new and delete. New adds malloc_usable_size of each block to gHeld and raises gPeak with a compare-exchange loop. Delete subtracts the usable size again. ErrorsAfterLongRunsAreLocatedInLittleMemory resets gPeak to the current gHeld before each case and requires the rise to stay under 1 << 18 bytes. Measuring usable size is what pulls in <malloc.h>, a glibc header with no standard equivalent. Delete cannot learn a block's size any other way, because the unsized overload gets only the pointer.

What the test really needs to catch is the locator copying or accumulating the run: a string of the input, a growing buffer of positions, and so on. Each of those shows up as one large request to operator new. So I will track only the largest size asked for since the last reset, in an atomic gLargest, and require it to stay below 1 << 16. That needs nothing but malloc and free. Delete becomes a plain free, and the sized delete can call free directly. The cost is that many small live blocks that add up would slip through. I accept that, because a scanner that avoids one big buffer is unlikely to build the same amount from tiny pieces. Updating gLargest with a plain compare and store is not strictly race-free, but the locator runs on the test's own thread, so a lost update cannot hide a large request here. I record the size before calling malloc, so a request that fails and throws bad_alloc is counted too.

The cases then get shorter by combining runs. A newline run checks line counting past four million lines. A number made of a one followed by n zeros, then a space and a stray x, should land at column 4194308. A string starting with a \u00e9 escape, then n ASCII letters, then n/2 two-byte é characters, then a \x01 control byte should report column 8388617. That figure only holds if columns count bytes. The old accent case at 4194313 already implied this, and I want the new case to depend on it explicitly. It also mixes plain ASCII and multi-byte text within a single string. The separate space-run and plain string cases are folded into these. The message check loosens from "parse error at " to "at " plus the position, so the test pins the location, not the exact wording before it.

In DiskFailuresKeepThePreviousFileAndNameTheReason, the anonymous struct becomes a tuple unpacked with structured bindings. Each reason now carries its final period. Rather than rebuilding the whole "Cannot save" sentence with QDir::toNativeSeparators and arg, I will check that the message ends with the file's path, a quote, a colon and the reason. On failure it prints the actual message. The fault hook still passes the first write piece through and fails later ones, and it records how many bytes were written. The 3 MB payload is built inline, and a comment notes that writes fail after the first piece.

Everything else in that test should behave as before. Write and rename failures must happen after some bytes are written; for Sync, any count is enough. The previous contents "previous" must survive, and board.vd must be the only file left in the folder. The hook is cleared right after each attempt so it cannot leak into the next case.

The tests themselves should pin three things. No single allocation reaches 64 KiB while a syntax error is located after a run of about four million bytes. The reported line and byte column are exact for newlines, digits and mixed-width text. And every disk failure names the path and its reason at the end of the message.